Today the folder helpers can only pick the single newest file that ends with a given extension. Callers that need to go through several candidates, for example falling back to an older file when the newest one turns out to be unusable, have no way to get them. The need is the full set of matching names, newest first, chosen and tie-broken exactly as the single-file pick does.

NewestFileWithExtension scans the FolderFile list once. It skips any file whose name is not longer than the extension or does not end with it, compared without regard to ASCII case through EndsWithIgnoringCase. It keeps the file with the latest modified time, and on a tie it keeps the greater name. An empty extension gives an empty result. Because it returns only the winner, the ordering of the other matches is lost. I will add a function that returns every matching name sorted by modified time, latest first, with the greater name first within one time. If NewestFileWithExtension simply takes the front of that list, the two can never disagree about matching or tie-breaking. I prefer that to keeping two copies of the filter.

I sort pointers into the caller's vector, then copy out the names. An empty extension still returns nothing, and no matches give an empty vector, so the old function still returns an empty string in both cases. The header needs a declaration and a comment that describes the order, and the source needs <algorithm> for std::sort. Tests should check that names are matched case-insensitively. They should check that a name equal to the extension is excluded, that the order runs by time and then by descending name, and that NewestFileWithExtension still returns the same results as before, including for an empty extension.